When the window runs in German, reading a file that is not an image (for example a text file) still gives an error in English. It should read "<path>: Dateityp wird nicht unterstützt", so that core-composed errors follow the window's language like the other core messages do.

The German translations test already checks that text the core composes, such as the batch count line and the batch totals, comes back in German. The error thrown by ReadImageFile as EInvalidGraphic is probably not covered. It seems to be put together as the file path followed by a fixed English phrase, without going through the translation path that the batch messages use. So I need to look at how ReadImageFile builds that message and route the fixed phrase through the same marking and translation used by the other core texts. The path itself must stay untranslated as the prefix, so the result is the path, a colon, then the German phrase.

The test should give ReadImageFile the "notes.txt" file from the test's directory, which I expect the fixture already creates. It should catch EInvalidGraphic and compare what() exactly against the path string plus ": Dateityp wird nicht unterstützt". If no exception is thrown, it should report a failure, so that a text file accepted as a picture is noticed. That means the test file has to include the core errors and image reader headers.